Speech trimming sometimes cuts into the word. The noise floor is currently taken as the quietest twentieth of all frames, so it depends on the recording's length. On a longer recording where the phone left only a brief moment of room before and after the word, that share reaches into the speech itself. Brief dips between syllables can also pass for room noise. Either way the floor comes out wrong and the speech span is misjudged. The floor should come from a fixed, short, contiguous stretch of the quietest audio, whatever the recording's length.

Right now `frameLevels` turns each 10 ms frame into a dB level. `noiseFloor` then uses `nth_element` to pick the level at the 5% mark of all frames and clamps it between `quietestFloor` and `loudestFloor`. The threshold is that floor plus `speechAboveFloor`. A frame counts as speech when its level exceeds the threshold, and runs of at least `shortestRun` frames make up the span.

The trouble is that a percentile of frames scales with duration. The quiet room around a word is a roughly fixed amount of time, not a fixed share. So on a long take the 5% mark can land inside the voice, and the floor rises toward speech levels. The frames it samples also need not be adjacent. A handful of scattered quiet frames inside the word, such as stop closures or gaps between syllables, can make up that share and look like room noise. What I actually want is "the quietest tenth of a second of room". That is a time-based, contiguous measure, so I'm replacing the share with a frame count of 10, which is 0.1 s at `frameSeconds`.

To average a stretch properly I need the frame powers, not their logs. A mean of dB values is a geometric mean of power and sits below the real level of a stretch. So the frame function returns mean power, and a small `decibels` helper does the conversion with the same 1e-20 guard. The comparison in the run loop converts each frame with `decibels` before testing it against the threshold. That keeps the per-frame test identical to today's.

For the sliding minimum I considered a running sum, adding the entering frame and subtracting the leaving one. That's the obvious O(n) approach, but it's numerically poor here. After a loud frame passes through, the subtraction leaves a rounding residue several orders of magnitude larger than a quiet room's power, and that would inflate exactly the stretch I'm trying to measure. Summing each window afresh with `std::accumulate` costs ten additions per position, which is trivial. So I'll do that and leave a comment saying why.

For edge cases: a recording shorter than the stretch has its window clamped to the number of frames, so the whole clip is averaged once. An empty frame list would divide by zero. That case is probably ruled out by the early `nullopt` return in `speechSpan`, but I should confirm that guard covers empty samples. The clamp to `quietestFloor` and `loudestFloor` stays as before and is applied after converting the averaged power to dB. The last frame may be partial; it is still averaged by its own length.

Tests should pin down several things. A long recording with about 0.1 s of quiet lead-in and tail must keep its full word. Speech with brief isolated quiet frames must not drop the floor to those dips when no contiguous quiet stretch exists. A clip shorter than ten frames must still yield a sensible floor. A quiet stretch right after a very loud frame must measure at its true low level. The clamping at both ends must still hold.